XM modules now load, but their pattern view is wrong. Cells are printed the way the other formats print them, so XM notes show with the wrong names and octaves, key-offs and the volume column don't appear, and XM's lettered effects (global volume, key off, envelope position, panning slide, multi-retrigger, tremor, extra-fine portamento) show as raw codes. Every pattern is also drawn with the fixed row count, although XM patterns set their own length. I want XM patterns displayed in XM's own notation, with each pattern's true length, without changing how other formats look.

Today formatCell takes only the cell. It builds the note text from the period table's names, then the sample number, a volume field and the effect. That suits MOD, STM and S3M. An XM cell has more in it: xmNote, which counts from 1 at C-0 and has a key-off value, kXmKeyOff; a volume column made of a command and a parameter; and effect codes from kFirstXmEffect on that have letters in XM. The period-table names use H rather than B and follow that table's octave numbering, so even plain notes come out wrong. formatPatternLines also loops up to kRowsPerPattern for every pattern, but an XM pattern's length varies.

The cell formatter needs to know the module's format. I'll give formatCell a formatType parameter and send kFormatXm to a separate formatXmCell, leaving the existing path untouched. I could try to fold XM into the current formatter, but the note, volume and effect columns all differ, and one mixed function would be harder to check. The row loop will use rowsOf(module, pattern) instead of the constant, so XM patterns show their real length. I expect that gives the same count as before for the other formats, but I still need to check rowsOf. Every caller of formatCell has to pass the format. formatPatternLines passes module.formatType, and I should look for any other callers.

Notes use letters C- through B- indexed by xmNote - 1, with the octave given by index / 12. Key-off prints as "===". Anything outside 1..kXmLastNote, including 0, prints as "...". Because that check comes first, a zero note never reaches the subtraction. The instrument field works as it does elsewhere: two hex digits, or ".." when zero.

The volume column gets a three-character code per command. Set volume is "v" plus two hex digits. Slides are v-/v+ and fine slides f-/f+. Vibrato speed and depth are ~s/~d, pan slides are p< and p>, and tone portamento is "tp", each followed by the low nibble. Set panning shows the value it actually sets, nibble times 16, as two digits, so it reads 00..F0. Anything else prints " ..", matching the empty volume text the other formats use.

For effects, the XM-only codes get their letters: G, H, K, L, P, R and T with two hex digits, and X1/X2 with the low nibble for extra-fine portamento. The standard codes 0..F print as effect nibble plus param nibbles, as the other formats print them. The empty case needs care. "..." should appear only when both effect and param are zero, because effect 0 with a nonzero param is arpeggio. A lettered effect with param 0, such as H00, must still show its letter rather than dots.

The tests should build XM cells directly and compare formatCell(cell, kFormatXm) against exact strings, and they should also assert that every result is 16 characters so columns line up. Cases to cover: an empty cell; C-0 from note 1; notes at octave boundaries (12 gives B-0, 14 gives C#1, 96 gives B-7); key-off; every volume-column command, including the panning scaling; standard effects such as A0F, E91, F7D and arpeggio 037; each lettered effect; and H00. The existing MOD line test should keep passing unchanged. Beyond this file, the sample listing and info printout probably need their own XM views of instruments, and that work happens alongside this.